The string utilities have no way to resolve resource strings: texts that carry an id in the program's string tables. Ported code needs them so that a loaded language module can replace a built-in message with its own translation, falling back to the compiled-in text otherwise.

Right now this header ends with the plain C-string helpers (StrPCopy, StrLCopy, StrPLCopy, StrLen), and nothing ties a message text to a string-table id. Ported units declare resource strings and read them through LoadResString. So I am adding a record that pairs a UINT Identifier with the compiled-in Text, a pointer alias for it, and LoadResString itself. In the implementation, LoadString reads from FindResourceHInstance(nullptr), which is the program itself or the resource module set through SetResourceInstance. That keeps the lookup on the same path as the program's other string tables, so I am not building a second lookup table.

Edge cases: a null record gives an empty string. A zero-length or failed load falls back to Text, and a null Text gives "". The buffer holds 4096 chars, so longer table entries would be cut short. Tests should pin the null record, the fallback, and the override by a resource module.